The figure list and the history are hand-rolled doubly linked lists. They have a sentinel head node, and callers reach the figure inside each node through a `Data` member. Code that walks them has to know about the sentinel: a backwards loop stops at the head rather than at null, and a selection is stored as a node pointer instead of a figure pointer. This is easy to get wrong, and every user of the lists is cluttered by it. The selection tool should work with figures directly, walk the drawing front-most first, and behave exactly as it does today.

Today `SelectTool::Press` finds the figure under the cursor by walking `S.DrawingFigs` from `GetTail()` backwards with `FigureList::GetPrev`. It stops when it reaches `GetHead()`, because the head is a sentinel that holds no figure. Each test reads `f->Data.Start` and `f->Data.End`. `S.SelectedFig` and `S.MarkedFig` are `FigureItem*`, so drawing the frame needs `->Data`, `Move` offsets `SelectedFig->Data`, and `Release` unwraps `sel->Data` before copying Start, End and TextSize into the resize fields. The list now behaves as an ordinary container of `Figure` with begin/end, rbegin/rend, Last and Find. The app state probably holds plain `Figure*` for the selection, so this file has to follow.

I replace the backwards loop with a reverse-iterator walk from `rbegin()` to `rend()`. That keeps the front-most-first order, which is what lets a click pick the topmost overlapping figure, and there is no longer a sentinel to special-case. I could have found the hit by index with `At`, but a reverse iterator states the order directly and has no count arithmetic. The hit is stored as `&*f`, and frames are drawn with `*S.MarkedFig` and `*S.SelectedFig`. Whatever holds those pointers relies on the list never moving figures, so I should make sure the container keeps element addresses stable across Add and MoveFront/MoveBack. The tests taking `&*list.Add(...)` and comparing it later suggest it does. In `Release` the binding becomes `const Figure*`, which is enough because the figure is only read there.

The behaviour to pin down: in an empty drawing, clicking hits nothing and clears any selection. Where figures overlap, the last-added one wins. After a move or a reorder, the stored selection still points at the same figure. The UI tests that check `S().SelectedFig` and the `End.X` of a text figure already cover some of this through the new pointer type.